The parallel-fetch pause test is flaky. It expects at least two transfers to be in flight when the pause is requested. PHP's test server sometimes holds back the second request until the first has finished. When that happens the pass completes instead of stopping, and the test fails for reasons unrelated to pause handling.

Today the test runs the pass once and expects PassOutcome::Stopped. It relies on the progress callback seeing two or more requests in flight so that it calls requestInterruption. If the server serialises the requests, inFlightAtPause stays 0, nothing interrupts, and the pass runs to the end. I can't make the PHP server accept concurrent requests from the test, so I'll retry the scenario instead. I'll loop up to three attempts while inFlightAtPause is still 0. Before each run I reset the state a previous full pass may have left: I rewrite every published file locally as "old " plus its path, and I delete requests.log. Then I keep the last outcome.

The assertions stay the same: Stopped, inFlightAtPause at least 2, and the pasued status text. A run that never overlaps three times still fails honestly rather than passing. I'm tightening a hostile-server test alongside this one, so that it runs with parallelRequests set to 1, for a related order-dependence.